When the database is open but its folder refuses new files, so journal or WAL files can't be created, any attempt to save fails with a confusing error. `RechazaSoloLectura` should refuse the change up front with a plain message explaining that the folder blocks the files, like it does for read-only databases.

Today `RechazaSoloLectura` returns false unless the connection is open and `database().isReadOnly()` is true. In that read-only case it shows `readOnlyDatabaseText` and returns true, so the caller drops the edit before touching data. A database opened read-write whose folder won't take a journal or WAL file passes straight through. The user then hits an engine error partway through the operation, which is probably worded as a missing file. The database layer is gaining a way to detect this state, and the guard should consult it.

I'll keep the open-state check on its own. Then I'll pick the message: read-only first, then `folderRefusesNewFiles()` with `folderRefusesFilesText`. If neither applies, return false as before. Both refusals share the same `MsgBox` flags and title. I'd rather extend this one guard than add a second one, because every caller already routes through it. A test should open a database, block new files in its folder, and assert that one exclamation box appears with the folder text and that the guard returns true. It should also check that read-only still wins when both conditions hold.